The file-name tests carry a check of the environment-variable reader, filed under the FileNames suite even though it has nothing to do with splitting paths. The file should test only folder and file-name parts and PATH-style list splitting, so that a change to environment handling does not touch or break the file-name tests.

Today this test file pulls in platform/Environment.h for a single test, FileNames.AnUnsetVariableReadsEmpty. That test calls setenv and unsetenv on VANTORO_TEST_VALUE and checks that EnvironmentValue returns the set value, an empty text for a variable set to nothing even when a fallback is given, and the fallback or empty text once the variable is unset. Everything else in the file covers FolderPart, FileNamePart and the SplitList behaviour, where empty parts are kept. The environment check is misplaced, and it ties the file-name tests to the environment module.

I will take the test out and drop the Environment.h include with it, leaving the path and list tests as they are. I still need to check whether EnvironmentValue keeps any callers. If it does, its cases, especially set-but-empty against unset, should still be pinned in a test suite of its own. stdlib.h stays included, but I should check whether anything left here still needs it once setenv and unsetenv are gone.